Sheets can show pictures over their cells but have no way to hold a chart. Users want charts placed over a cell range, drawn from another range's current data, kept through undo, saving and copying, and moved when rows or columns are inserted or deleted.

The sheet class keeps merges, pictures placed over cells and in-cell controls, but nothing for charts. So the workbook has nowhere to store them, the painter has nothing to iterate, and the file writer and xlsx export have nothing to emit. I am giving the sheet its own ordered list of chart objects, stored the same way as the picture placements, with a const accessor so the painter and exporters can read it. Only the workbook and the file reader mutate the list. Placement order is the index that the add call returns and that the set and remove calls take, so it has to stay stable.

I keep the chart type in its own header and include it here, because the sheet stores charts by value. The workbook then needs several changes. Add, set and remove should go through undo and normalize the rects. Row and column shifts must drop a chart when its placement or its data range is deleted whole. Clearing a range must remove the charts it contains. The file format moves to version 2 and reads charts only in version 2 or later. Tests should pin down that save and reload round-trips charts, that an older file loads with no charts, and that deleting a chart's data rows removes the chart.